The command-line tool links the whole .proto schema loader, and with it libprotobuf, into every binary that uses the decode and codegen commands. Only the separate schema-capable program should carry that dependency. The plain program should still recognise the schema options and refuse them with a clear usage error.

Today ChooseSchemaFromOptions reads --proto, --proto-path, --descriptor-set and --type itself. It builds a ProtoSchema, reports load errors, picks the message type and calls ChooseSchemaType, then keeps the schema in a std::unique_ptr<ProtoSchema>. Because of that, the header forward-declares ProtoSchema, the callers in decode and codegen include schema/proto_schema.h, and every link pulls in schema/ and libprotobuf. I will keep the entry point but make it delegate to a loader function pointer. SetSchemaLoader returns bool so that wirekit-cli-schema can register the loader from a static initializer. I am not using a virtual interface or link-time substitution, because they add more machinery for the same effect.

The kept value becomes std::shared_ptr<const void>. A shared_ptr remembers its deleter, so it can own the schema while callers never see its type. The callers only test it against null.

With no loader registered, I return nullopt when none of the four options is present. If any one is present, I print "<command>: .proto files need wirekit-cli-schema" and return kExitUsage. That includes --type or --proto-path given alone.

The parsing code I am taking out (both-options conflict, unreadable set, missing type) has to move into the schema program's loader. That still needs a look. Tests should pin down both cases: with no loader, each option alone gives status 2 and no options gives nullopt; with a loader, the call is forwarded.